The emulator's web servers each parse HTTP requests their own way. The live control server, the plug-in web server and its update responder each scan the raw request bytes for the request line and headers. They disagree on details such as line endings, header matching and logging. Requests should be read one way everywhere, so every server sees the same method, target, version and headers and logs them the same way.

Right now WebServer::replyFor looks for the end of the head with "\r\n\r\n" and falls back to "\n\n". It hands the raw head string to a responder. respond then sscanf's the method and path into fixed buffers and walks the lines looking for "Authorization: Basic ". UpdateServer re-splits the same string with istringstream, and LiveServer has its own parseRequest and Request struct. I'll parse once, in replyFor, into a shared HttpRequest. The Responder type, respond and otherHost will take that instead of a string. A request that fails to parse gets the 400 there. The log line now carries logName rather than a hard-coded "web".

The authorization check becomes its own authorized method that reads the Authorization field. It matches the "Basic " scheme case-insensitively and then compares the rest exactly with expectedAuthorization. This header file therefore needs the new include, and UpdateServer's respond signature follows. Tests should pin down several things. Bare-LF heads must still be accepted if requestHeadLength allows them. A malformed request line must give 400. A lowercase "basic" scheme must be accepted. A wrong credential must give 401. The update server must still answer GET /quilp_text.php.